The counter probe used by the process tests cannot act at the moment a server's memory first appears. Its only waiting command blocks on a line of standard input, and any paced wait from the test side usually lands after the server is already fully ready. Tests of how a connect handles a server that is still starting therefore never reach that window. The probe needs a command that waits for the named server's memory to exist, waits no longer than that, and reports whether it appeared, so the next command runs right behind the server's creation.

The probe takes its commands in order from argv. "wait" prints "waiting" and reads a line of stdin, so its timing depends on the test process. The connect logic now waits for a server that is starting, meaning its memory exists but its layout version is not yet written. Testing that requires a connect that begins inside that short span. If the probe polls at a fixed interval or waits on the test, it mostly arrives after the server has finished. So I'll add a "whenthere" command. It spins on plat::objectExists(server) with sched_yield() instead of sleeping, so the step after it runs as soon after creation as the scheduler allows.

It needs a bound so a server that never appears can't hang the probe. I'll use a 30 s deadline on steady_clock, and after the loop print "there 1" or "there 0" by checking objectExists once more. A test then knows whether the window was reached before it reads what the next command did. The new includes are sched.h and NamedObjects.h, and the header comment should list the command. A test should start a server, run "whenthere" then "create", and expect "there 1". It can then probably use StartingServerWaitCounts to see whether a starting-server wait began, without relying on timing.